The report exporters carry their own copy of an issue row type. It duplicates the issue record the store already defines, and the report, VulnXML and document code paths each copy data into it. Reports should work directly on the store's issue record. Then there is one definition of a finding, and fields cannot drift between the two.

Right now `detailBlock` and the HTML report's first-row lookup take an `IssueRow`. The VulnXML writer's `vulnElement` and its loop over `data.titles`, the document builder's `Finding`, `scoreLine`, `addFinding`, the tests and the benchmark do the same. That type mirrors `store::Issue`: title, severity, score, description, recommendation, references, hosts. So I'm switching every signature and local to `store::Issue` and dropping the parallel struct. I'm not keeping `IssueRow` as an alias, because an alias would leave two names for one thing.

The declaration in the header, including its `escapeScannerText = true` default, has to change together with the definition. The exported titles' `rows` list has to become a list of `store::Issue`. That probably needs an include of the store header where `ExportedTitle` lives. I still need to check that no exporter reads a field `store::Issue` lacks. The existing tests should compile and pass unchanged in meaning: duplicate titles write every row in text and VulnXML, the HTML report shows only the first row, client-name escaping still works, and VulnXML stays well-formed.